The code that reads the three games' status protocols and bounds their answers lives under the query service and its namespace, mixed in with page rendering and HTTP. It should become its own protocols layer, so other parts can use the readers and status types without pulling in the service.

Today the bounds header includes "queryservice/ServerStatus.h" and declares `bounded` and `estimatedBytes` in `utq::queryservice::bounds`. The UT99 and UT2004 readers and the query outcome and timing types sit in the same service namespace. Yet none of them is about serving. They only describe what a game server answered and how much of it to keep. I am moving ServerStatus and these readers into `utq::protocols`, so bounds becomes `utq::protocols::bounds` and includes "protocols/ServerStatus.h". The limits stay as they are, for example kMaxPlayers and kMaxRules at 256.

I could keep a using-alias in the old namespace so callers stay unchanged. A clean rename makes the dependency visible, though: the page and JSON code, which moves under `queryservice::pages`, names protocols types through using-declarations. Every caller of `bounds::bounded` and `estimatedBytes` probably needs its qualifier updated. Tests should keep pinning the same behaviour under the new names, especially that an oversized status is cut to the bounds, and the build itself catches any missed include.